When the root or pose interpolation features are requested, or diagnostics is on, the build still refuses to start the entity runtime and reports it as unavailable. It should actually install the player/entity runtime with the requested options and log which features are active. The decision of when the runtime is needed, and the wording of that log line, should be testable on their own.

Today InstallCameraExtras works out a local rootOrPose flag by hand from the four interpolation options. If that flag or diagnostics is set, it calls InstallUnavailableFeature for "The entity runtime". On success a static LogRootRuntimeInstalled helper builds the installed line. The real work is to call InstallEntityRuntime with the module handle, each feature flag and diagnostics. Since I am editing this spot anyway, I am moving the decision logic and the text into small pure functions in this config-helper file, next to BootstrapCompleteLine. RequestsRootOrPose covers the four interpolation flags. RequestsPlayerRuntime adds diagnostics to that. PlayerRuntimeInstalledLine returns the string instead of logging it. Bootstrap then only calls LogInfo on the result, and unit tests can check all of this without running the game.

The branch rules must not change. A diagnostics-only failure only warns ("Root probe was unavailable"). A failure with any root or pose flag rolls back camera interpolation. A unit test should check that diagnostics alone asks for the runtime but not for root or pose. It should check that worldRoot alone keeps the "Read-only ... root probe" prefix. It should check that with every flag on, the extras come in the fixed order hands-pose, world-root, ragdoll. It should check that with nothing set, no runtime is requested. The e2e test for unavailable features now has to use a pose key to trigger the refusal.